Saving under a new name and choosing an export target each ask about replacing an existing or read-only file with their own copy of the same logic. The wording or behaviour of those questions can drift apart between the two paths. Save As should follow the export path exactly, including the cancel message on the status bar, and be kept in one place.

Right now SaveDocumentAs builds a SaveTarget for the path itself. If IsReadOnlyFile is true, it asks AskReplaceReadOnly and marks the target as ReadOnlyTarget::kReplace. Otherwise, if the file exists, it asks AskOverwrite. When the user keeps the file, it posts "File … export CANCELED." and returns false. ChooseExportTarget carries the same sequence after its file dialog, adding only the cancel_name override for the status text. These are two copies of one decision.

I'll lift that sequence out of ChooseExportTarget into a member, ConfirmSaveTarget(path, cancel_name), that returns an optional SaveTarget: empty when the user keeps the file. ChooseExportTarget calls it and maps the empty result to an empty SaveTarget, so its callers still get the old return type. SaveDocumentAs calls it with an empty cancel_name, which names the path just as before, then writes only if a target came back. A test should cover three cases. First, declining on a read-only file returns false, leaves filename unchanged, and posts the status. Second, accepting carries kReplace through to WriteDocument. Third, a new file asks nothing.